On a display scaled above 100 per cent, the wallpaper comes out wrong. The program takes the screen size from the system metrics, and since the process is not DPI-aware those metrics give the logical size. The wallpaper file is made at that smaller size, not at the real pixel size. The calendar overlay is always drawn at 100 per cent, so its placement and size do not match a scaled desktop.

The wallpaper should match the screen's real resolution. The calendar should sit where the logical screen puts it and should be scaled up by the display factor. Windows should still be placed in logical coordinates. A change of resolution or scale while the program runs should be picked up.

Today the start-up code and onSettingChange both fill g_settings.screenWidth and screenHeight straight from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). That single pair does two jobs. composeWallpaper uses it as the bitmap size, and createMainWindow and createFolderWindow use it to centre or clamp windows. composeWallpaper also hands drawCalendar a CalendarSurface with a fixed 100. On a scaled display the metrics come back logical, so the bitmap is too small, and nothing tells the calendar to grow.

The fix is to keep both sizes. screenWidth/Height become the physical pixels used for the wallpaper's size. New logicalScreenWidth/Height fields hold what windows see, and screenScalePercent holds the factor between the two. Window placement goes through small helpers that fall back on screenWidth/Height when no logical size was measured. That fallback matters because existing tests set only the physical pair, and they should keep working unchanged. I could instead have the window code divide the physical size by the scale itself, but then every caller repeats the division. A stored logical size is simpler to read and test.

All the measuring goes into one readScreenSize(Settings&) in its own header. The start-up path, onSettingChange and a new WM_DISPLAYCHANGE case all call it. WM_DISPLAYCHANGE is the message that actually arrives when resolution or scale changes, and WM_SETTINGCHANGE alone may not cover it. I want the measurement to be replaceable so a test can pretend to be a 1280×720 logical, 1920×1080 physical display. So readScreenSize reads through a ScreenMeasure that setScreenMeasureForTesting can swap out and then reset to nullptr. How the real measure gets physical pixels in an unaware process still needs settling in that file; it probably means querying the monitor's device mode. The scale percent is derived from the two widths. I'll need to think about a zero or missing logical width so the division never runs on zero.

The calendar's default position has to stay in logical coordinates. loadSettings runs after readScreenSize and sets CalPosX from the logical width, so on the test display it should come out as 1280 − 136. drawCalendar then multiplies positions and lengths by the percent, which puts the left edge near 1716 and the top near 15 instead of 1784 and 10. I should confirm that drawCalendar already scales every length by the surface's percent, since until now only 100 was ever passed.

The test composes the same uniform 1920×1080 picture twice with Calendar=1, on a fixed date. The first run uses an unscaled measure and the second a scaled one. It checks that both files have the same size and that the header says 1920×1080. It then finds the bounding box of every pixel that differs from the picture's colour and compares the two boxes. Each box's left and top should sit near its expected place, with tolerance for centred text. The width and height ratios should be about 1.5, and the scaled box must not run past 1920. The ratios are loose (±0.12) because font hinting does not scale exactly.

The test leaves the measure reset to nullptr after each run so later tests see the real system again. The main window's two files need the new header included, and the folder window's clamp switches to the logical width.